When a paragraph has been edited, the writer still emits every run's preserved raw XML. If an edit deleted one end of an element, such as a hyperlink or a content control, or moved one end across a field's bounds, the output gets an unmatched open or close tag. The result is malformed document XML. Raw markup whose partner is gone or misplaced should be left out, so the saved file stays well-formed.

Right now WriteRun emits *run.raw whenever a run carries it. It also skips a run only when the text is empty, there is no field code and there is no raw. The paragraph loop calls WriteRun for each run index and does not know whether a raw fragment opens something like a w:hyperlink or w:sdt, or closes one. Once edits drop or reorder runs, those fragments no longer pair up. The cause is that each run decides alone, while the decision depends on the whole paragraph. So I compute a per-run written flag once per paragraph with WrittenRaw and pass it in. Inside WriteRun I AND it with run.raw. A suppressed raw run that has no text and no code then returns early, the same way a plain empty run does.

WrittenRaw matches openers and closers with a stack, by element name and by the same fieldCode pointer. A close whose field code differs from its opener's counts as crossing a field boundary and stays unwritten. Raw runs with RawNesting::None are always written. Unmatched openers left on the stack and stray closers are both dropped. Tests should cover a paragraph whose closing hyperlink run was deleted, a pair split across a field, nested pairs, and an untouched paragraph. The last one's output should be byte-identical to what it was before.